The class, student and distribution-preset dialogs each build their own form layout, so they drift apart. Each has its own heading, field labels, spacing, Cancel/confirm buttons and error display. The class dialog highlights an empty name in red but never clears that highlight. The preset dialog shows the error text but does not mark or focus the field. Pressing Enter in the class name field submits even when the confirm button could not be pressed. I want all form dialogs to look and behave the same, starting with the class dialog, without changing what each one asks for or returns.

Today ClassDialog sets up the whole window by hand. It sets the title, modality, non-resizable state, a default width of 420 and the app-dialog style class. It fills the content area with a wrapping heading, builds field labels with its own fieldLabel helper, and keeps a hidden nameError_ label under the name entry. It adds the outline Cancel and primary Save/Create buttons as kCancel/kSubmit. On an empty name, submit() shows nameError_, adds the "error" class to name_ and focuses it. Nothing ever removes that class again. The Enter handler on name_ calls response(kSubmit) directly. StudentDialog repeats almost the same code, and a copy of fieldLabel sits there too.

The settings code already has a FormDialog that does most of this: title, modality, width, app-dialog class, a heading, a fields() box, an error label, Cancel/confirm buttons with kCancel/kConfirm, and a submitOnEnter that refuses Enter while the confirm button is disabled. PresetDialog uses it. The fix is to move FormDialog out of features/settings into app/views so every feature can derive from it, then rebase ClassDialog on it.

FormDialog's constructor currently needs the parent view to call set_transient_for. ClassDialog is built from mode, class and clock only, and I'd rather keep that signature than thread a widget through it; constructing it without a widget tree is probably what its tests rely on. So I'll split the parent handling into placeOver(view). The existing view-taking constructor will delegate to a new view-less one and then call placeOver. showClassDialog will call dialog->placeOver(view) where it used to do the toplevel lookup inline.

Two gaps in FormDialog need filling. The first is that its error is text only. A rejectField(entry, text) will set the message, remember the entry, add "error", and grab focus. setError will strip "error" from any remembered field, so the next setError, or the next rejection, clears the stale highlight. PresetDialog should use rejectField for its empty name too. The second is that the dialogs each build label-plus-widget pairs. A free labelledField(label, widget) will return a vertical box holding a left-aligned "field-label" Label above the widget. ClassDialog, PresetDialog and StudentDialog can then all use it.

In ClassDialog the constructor now passes the title from titleFor and the Save/Create label to the base class. It drops its own window setup, heading, fieldLabel, nameError_ and button wiring. It uses submitOnEnter(name_) and labelledField for name, school year and, in edit mode, the date button. The calendar's four separate 8px margins become property_margin() = 8, which means the same thing. The header has to change its base class to app::FormDialog and lose the nameError_ member. showClassDialog compares against ClassDialog::kConfirm. The accessible.h include goes, so setAccessibleName probably reaches it through dialogs.h or the form dialog header, which still needs a check. PresetDialog's includes and base-class qualification need updating for the move, and StudentDialog gets the same treatment. One visible difference: the body spacing becomes FormDialog's rather than the 4 ClassDialog used. I accept that as the point of sharing the base.

Tests should pin down several things. Submitting with an empty or whitespace-only name returns nullopt. error() then equals nameRequired, name_ carries "error" and has focus. A later setError(nullopt) removes the class. A valid name yields a ClassFormResult with the chosen year. The title and confirm label follow the mode: Save in edit mode, Create otherwise. Editing or copying without a class still throws invalid_argument. A dialog built without a view can still be placed over a window afterwards.